The opened passage, the resting place (checkpoint), the door and the gate each have one picture for every zone, but none of them fits most zones. The passage and the checkpoint are painted on the cave background, so on earth, rock, crypt stone, brick or sky they stand out as odd squares. The door and gate fill their whole tile with planks or bars and look like loose blocks. These four should read as deliberate, self-contained objects that look right in any zone, so that the level checker's new seam check can treat them as intended exceptions.

Today `openedPassageTile` and `checkpointTile` both start from `backgroundTile(ZoneLook::Hoehle)`. The cave background then runs to the tile's edge. In the cave that blends in, but anywhere else the cell shows as a patch of cave. The checkpoint's lantern glow is even tuned to die out before the side and bottom edges so the square does not show, though it still reaches the top edge. `doorTile` fills a dark brown tile with four planks and full-width iron bands, then bevels it. `gateTile` is a dark noise tile with bars running from top to bottom and cross bars across the full width. So none of the four has a border that belongs to any zone.

The obvious alternative the code suggests is a zone-specific version: `backgroundTile` already takes a `ZoneLook`. That would mean several pictures per cell code, and these objects are meant to use one picture everywhere. I would rather give each object its own border that is clearly not background. I also cannot lean on transparency, since every tile ends in `makeOpaque`.

So I will build all four on a shared dressed-stone frame, like a doorway set into the shaft wall. `stoneFrame` draws a noise tile in two stone colours. It has side posts `framePost` wide and a lintel `frameLintel` high, darkens mortar joints every eighth row in the posts and at intervals along the lintel, and bevels the whole tile lit from the upper left. `inOpening` defines the hole: between the posts and below the lintel, plus, when arched, inside a circle whose centre sits half the opening's width below the lintel. It tests pixel centres (the +0.5) so the arch is symmetric. `fillOpening` paints only opening pixels through a callback. It darkens any pixel whose left or upper neighbour lies outside the opening, giving the frame a cast shadow on the rim.

Then each object becomes a variation. The passage is an arched dark recess with a little rubble on the threshold. The checkpoint is an arched niche with a warm glow fading from the centre, a sill, and the lantern hung from a hook. The door gets square-opening planks six pixels wide, iron bands with rivets, and a keyhole shifted one pixel left and one pixel down. The gate gets a square dark recess with four bars starting at the lintel and two bands. The bands share `ironBand` and the dark fill shares `darkRecess`. The bevel moves into the frame, so the door no longer bevels itself.

I need to watch that every drawn detail stays inside the opening. The rubble must stop short of the right post. The outermost gate bar must fit before the right post, and the lantern's hook and cap must sit within the arch near the lintel. Otherwise the frames would stop being identical, which is the point of sharing them. The bands start at `framePost`, not 0, and the bars at `frameLintel`, not 0, for the same reason. The hard-coded coordinates assume a tile size of probably 32, as the old code did.

Alongside this, the level checker exempts exactly these four codes from its edge-against-neighbour comparison, and its comment points back to these tiles. The two lists must stay in step. A test should pin that, for all four tiles, every pixel outside `inOpening` equals the bare `stoneFrame`, and that the opening pixels differ from it. The checker's own test should show that these codes raise no seam complaint while an unframed odd tile still does.